The clock bar test class lists its test slots once in the class body and then defines each one again further down as ClockBarTest::name. Every test name therefore appears twice, and adding or renaming a test means keeping two places in step. The other GUI tests in the suite (system tray, controls, scaling) have the same split. I'd like every test body to live where its slot is declared, consistently across these files, so each test reads in one place. No test may change what it checks, and no row names may change.

Today ClockBarTest declares six private slots: createdOnFirstUseAndKeptUntilItsButton, looksAsDesigned, firstShowingIsEmptyUntilItsFirstTick, buttonBringsTheMainWindowBack with its _data companion, and alertCreatesTheBarHidden. The class is then closed, and each body follows as an out-of-class member definition. Nothing is wrong with the behaviour. The cost is in upkeep: a slot's name and signature are written twice, the declaration list gives no hint of what a test does, and someone adding a test can declare it and forget the body, or the reverse, and only hear about it from the linker or the compiler. The same pattern repeats in SystemTrayTest, ScalingTest and ControlsTest, so I want to settle on one style across the test directory rather than fix a single file.

The plan is to move each body into the class under private slots and drop the out-of-line definitions. The other direction is also open, keeping the declarations and making every file follow them with definitions. But for small single-translation-unit test classes that end with QTEST_MAIN and include their own .moc, the separate declaration adds nothing. Nothing else includes these classes, and moc handles slots defined inline the same way as declared ones. Inline bodies remove the duplication completely instead of just making it tidier.

The main risk is changing behaviour by accident during the move, so I am copying each body verbatim and only adjusting indentation. That covers the clock values set through tp.clock (14:30:00, 14:31:05, 14:29:59), the expected geometry and colours in looksAsDesigned, the Chinese button caption, and the two data rows "its button" and "the window manager's close". The _data/test naming pair has to stay intact, because QtTest matches buttonBringsTheMainWindowBack_data to its test by name. The if/else in buttonBringsTheMainWindowBack needs care. Only the else branch calls f.form2().Command1->click(), and the two QVERIFYs after it run for both rows. The re-indentation must not pull those checks into the else.

There are ordering concerns too. The helper tick() is called from inside the bodies. Since it is a free function used the same way before, it just has to be declared before the class, which it already is, because the old out-of-line bodies could call it. In ControlsTest the inline initTestCase constructs IconButtonsStyle, which sits in an anonymous namespace after the current class definition. So that class has to move below the namespace, not just have its bodies folded in. SystemTrayTest's initTestCase keeps its Q_OS_WIN skip and its trayer check unchanged. In ScalingTest I am only relocating the bodies.

Along the way there is one incidental wrap of the long styleHint override in IconButtonsStyle onto two lines. It does not change the signature. Beyond that, the QTEST_MAIN(ClockBarTest) and #include "tst_clockbar.moc" at the end of the file stay as they are. No build file needs to change, since the set of source files is the same.

For verification no new test is needed. The existing tests are the check. Each executable should list the same test functions and data rows as before, and each should keep passing with identical assertions. A rebuild that runs moc on the new class layouts confirms that every slot is still registered, including the _data functions. Comparing the per-function output names before and after the move would catch any slot that got dropped or renamed.